When a run or single step finishes, the host is told about the trace count only if the trace changed or execution advanced since the last report. After a run or step ends, the host should always receive the current trace count, so its trace display is reliably refreshed at the stop point.

Today FlushNotifications calls FHost->TraceChanged(TraceCount()) only when FTraceDirty is set or FTraceReportedAt differs from FExecuted. It then clears the flag and records FExecuted. RunProgram and btStepClick both end with this same conditional flush, right after ApplyNumFormat and ShowRegisters. If the counters already match at that moment, for example because a slice-end flush just reported or nothing was executed, the host gets no trace update at the stop. A host that rebuilds or reformats its views at stop time is then left without a final count.

I add a Final parameter that forces the trace report. It defaults to false in the declaration, so the existing call sites, probably the per-slice ones, keep the throttled behaviour. Only the two end-of-execution paths pass true. This is better than dropping the condition outright, which would flood the host during long runs. The header comment says watch counts are reported too, so I still need to check that the watch part of the function behaves sensibly at a final flush. A test should show that TraceChanged fires on stop even when FTraceReportedAt already equals FExecuted, and that intermediate flushes still skip unchanged counts.